Matching over large list pages holds copies of the page's bytes that nobody needs. Text needs a cheap, zero-based way to take a byte range that never fails at the ends, and a way to hand over its bytes without copying, leaving the text empty.

Elsewhere the regex matcher tries not to hold a large page three times, and those pages have fields of up to a million bytes. So Text has to give out pieces of itself and let its buffer be moved away instead of copied. I need a zero-based byte piece with an optional length. Text already has Mid for cutting bytes, but I'd rather not bend Mid's contract, which its own tests pin down, to fit internal callers. A separate piece that clamps at the ends keeps the two apart. Moving the bytes out should be an rvalue-only call, so taking them is always visible at the call site.

The test has to pin the edges. The piece works on bytes, not characters, so starting at 1 with length 2 splits a double-byte character and gives "b\xD6". A length past the end clamps. A start at or past the end gives an empty text, and so does a zero length. After the bytes are taken, they equal the old str(), and the moved-from text compares equal to an empty Text. One detail in the test data: the literal has to be split after \xD0, because "cd" would otherwise be read as part of the hex escape.